When a page asks for a new window, through a link with a target such as `_blank` or a named window, or through `window.open`, the request today only reaches the navigation hook and is then dropped. Nothing opens and nothing loads, so links that are meant to open elsewhere simply do nothing. The wanted behaviour is that such a request loads its address in the window that asked, whatever window name was given, just as a plain link would. It should still pass through the navigation hook exactly once, so a refused address leaves the page as it is. Still, no new window should ever be opened.

At present `on_decide_policy` handles a NEW_WINDOW_ACTION in two steps. It first calls `hear_new_window_request`, which passes the request URI to `navigation_hook_of(w)` and discards the answer, and then it ignores the decision. `on_create` calls the same helper and returns nullptr. The hook hears about the request, and the existing test checks that the page stays on "/a" and that no toplevel appears. The reason nothing ever follows is that the hook's verdict is thrown away and no load is issued.

The obvious fix would be to keep calling the hook directly and load the URI when it allows. That would ask the hook twice, though: once here and again when the load's own policy check comes through the tracker. Instead I want to treat the request as a program navigation. I will add `new_window_request(uri)` to `NavigationTracker`. It calls `program_navigation(uri)` and returns true, or returns false when the URI is empty. The caller then runs `webkit_web_view_load_uri` on `w.view`. The hook sees the address once, through the normal path, so a refused address is stopped just like any other navigation. I will ignore the policy decision before starting the load, so the engine never creates a window. `on_create` will go through the same new function. I also guard on `w.view` being non-null.

The edge cases are these. An empty URI does nothing. Any window name is treated the same, whether `_blank`, "win2" or "win3". A refused request must leave "/a" showing and the view eventually idle.

For tests, the tracker table gets a NewWindow event. It should cover three things: an allowed address runs through script, start, response, commit and finish and ends on B; a denied one is refused; and an empty one changes nothing. In the hook test, the `/a` page gains a named-target link to "/b", and the `_blank` link now points at a denied address. The test then checks four things. First, the denied `window.open` and the denied `_blank` click leave "/a" in place. Second, the named link loads "/b" in place. Third, `window.open('/a', 'win4')` brings back "/a". Fourth, `seen` is exactly "/a", "/denied-popup-script", "/denied-popup-link", "/b", "/a", which confirms each request was asked about once. The toplevel count and the single "main" window label still hold afterwards.